`korventa-cli write` only checks its work when asked with `--verify`. A device that stops listening part-way accepts the frames without complaint, so by default a half-written configuration is reported as "written". Read-back should be the default, with `--no-verify` to skip it.

Ctrl-C or a hangup during a write should stop cleanly between frames and say how many bytes got through. Several failure paths exit with no explanation at all. A family‑11 device is refused even though the desktop program writes it.

`show` should mark the fields that the file's own model does not allow.

Today `CmdWrite` defaults `verify` to false and only the `--verify` argument turns it on. The read-back lives in a local `Verify` in this file. It builds a `std::map` from `BufIndirizzi`/`BufDati`, keeping the last byte written per address. It reads the span from the first to the last address, masks bit 6 on addresses 4 and 6 except for product 12 variants 0, 7, 8 and 9, and prints the differences. The desktop Write button does no read-back at all. So I want that logic shared rather than kept here. I will use `VerificaScrittura(ctx)`, which returns a `Rilettura` carrying `Letta`, `Differenze`, `Indirizzi` and `Ok()`, together with `TestoVerifica` for the summary line. The CLI and `cmd_write_Click` then report the same thing. Before I delete the local version I need to confirm that the bit‑6 exemption and the last-write-wins rule carry over into the shared code. With `Verify` gone, `<map>` is no longer needed here.

The flag change is small. `verify` starts true, and `--verify` and `--no-verify` both set it from the argument's own text, so the last one given wins. Old scripts that pass `--verify` keep working. When verification fails I print each difference to `out` only if the read actually happened. The `err` line then gives either the count out of `Indirizzi` or says that nothing could be read back. It ends with the same advice as a broken write: the device may hold a partial configuration, and writing again completes it. That case exits with `kExitComm`.

For interruption I create an `InterruptFlag` just before `WriteEprom`. I hand the link a stop request through `SetStopRequest` and clear it with `nullptr` as soon as the write returns, so the later read-back is never affected by a stale flag. The link probably checks that request between frames and leaves program mode. `WriteResult::Interrupted` then covers both a communication failure and a deliberate stop. `s.link.Stopped()` tells the two apart, and `PairsSent()` against `BufIndirizzi.size()` gives the "N of M bytes" text. The `measure` command already stops on a flag like this, so the behaviour stays consistent across commands.

The silent exits need messages. On `kLetturaRifiutata` I will name the family and say that nothing was written. On `NoName`/`Unreadable` I will say the file was not loaded. Family 11 is the exception: it is refused for reading but written with the same map. In that case I break out and let the writing check decide, as the desktop program's Write does.

`CmdShow` currently ignores the session. I will copy `s.state` and override `CodProdotto`, `CodVariante` and `VerSw` from the record, so fields are judged against the model the file was saved for and not whatever device is attached. Then I collect the offsets from `CampiNonAmmessi` and pass them to `DescribeDst`. Its signature gains that parameter, so any other callers need a look.

Tests should pin down the following. A plain `write` verifies, and `--no-verify` skips it. `--verify --no-verify` ends unverified. A read-back mismatch prints the differences and exits `kExitComm` with the partial-configuration wording. A failed read-back gives the "could not be read back" text. A refused non‑11 device prints its family, and family 11 proceeds. A simulated stop reports "interrupted after N of M bytes". `show` marks a disallowed field based on the file's model even when the session holds a different one.